The readings list window has a 情報チェック button that stays disabled, and there is no way to bring up municipal office information from it. Users need to reach the city hall or town office information for a row, as well as the prefectural office information, from the list. They also need the information check to run, so the list is useful for looking places up again.

Today buildReadingsWindows creates the readings and list windows and wires the name-list requests, but nothing handles office information. In the list, Button7 is disabled with a note that the office information is not part of this build. The session now holds an OfficeController, so I can expose it. The list will emit officeRequested(row) on a double-click or from the 市役所/町村役場情報 popup entry, prefecturalOfficeRequested from 都道府県庁情報, and officeCheckRequested from the button. TOpen owns a single TOffice window built on session.office() and answers those signals.

I keep the list ignorant of the office window. It only emits signals, and the host decides whether to show the window, based on whether lookUp or lookUpPrefecture succeeds. When a lookup fails, the window stays hidden. The window is placed beside TOpen only when it is not already visible, so a user who has moved it does not see it jump back. Questions go through dialogs().ask. Tests should pin that a failed lookup leaves the window hidden and that the check never opens it.